When a preview, XPath, validation or format request carries a very large text (a source document of many megabytes), the window freezes briefly as the request is sent to the worker, because encoding it happens on the client's own thread. Large requests should go out without stalling the UI. A request that is cancelled or superseded while it is being prepared must still never reach a worker.

Today startNext marks the job as running on its lane, then writes engine::frame(job.request.toCbor()) to the host's process right there on the client's thread. For a large source or stylesheet, that encoding copies the text twice, and the window stalls while it happens. I'll route the write through a helper, send. It sums the sizes of the texts the request carries: input stylesheet and source, the XPath and validate sources, and the format text counted twice. Below a threshold, kEncodeBesideBytes (1 MiB, declared in the header), send writes at once as before, so small requests keep their ordering and cost nothing extra. Above it, the encoding runs on the global thread pool, and the finished bytes are posted back to the application object for writing. I'm not using a dedicated thread: these encodes are independent and rare.

The risky part is what can change while the encode runs. The lane or process may be destroyed, the host may have restarted with a new process, or the job may have been cancelled and replaced. So the callback holds QPointers to the lane and process. It writes only if both still exist, the lane's host still owns that very process, and the lane's running request has the same id. The deadline timer still starts in startNext, so encode time counts against the limit, which seems acceptable. Tests should run the end-to-end answer with a padded source past the threshold, and should cancel a large request right away and expect exactly one superseded answer, with nothing sent.